The density refusal check currently takes a whole ValueField, but it only ever reads the value box and its unit combo. Callers that check a box and combo pair, such as the pump selection page, have to make up a field with an SI twin the check never uses. The check should take just the box and the unit it reads.

Today `densityRefusal` takes a `ValueField` and reads only `txtValue` and `cbUnit`. It uses them for the quantity, the unit text, the typed number and the caption. The SI twin is never read. Even so, `PumpSelectionPage::firstRefusedBox` carries a `twin` entry in every row of its table, only so it can build `{r.box, r.unitNeedingDensity, r.twin}`. That is a dependency nothing uses, and it has to be kept in sync with the widgets by hand. I will change the signature to take `const QLineEdit*` and `const QComboBox*` and forward-declare `QComboBox` in the header. `confirmFieldDensity` keeps its `ValueField` signature and passes `field.txtValue` and `field.cbUnit`. The pump page drops the twin column. The header comment now speaks of the box and "its twin", which is only the background explanation.

Behaviour must not change. A box showing 0, text that is not a number, and no calculator still give nullopt. The message still names the box caption, the current unit text and the density box caption. A test should check that message and these nullopt cases when called with just a box and a combo.